Fixed-length vectors and matrices are spelled several ways across the library. Local aliases such as Vec2, Vec4 and Nine are redefined in individual namespaces, and some typed interfaces still use std::array<double, N>. I want one shared set of named fixed sizes, each defined once in the core views header, so every module uses the same vocabulary. Structured bindings on a fixed-size vector should keep working as they do on std::array.

Today the views header names only Vec3, Vec6, Mat3 and Mat6. The micromechanics code defines its own Vec2, Vec4 and Vec5, the shell code defines Mat2, Vec2 and Vec4, and the toplevel code calls its nine-value vector Nine. The utility headers still return std::array<double, 2> and std::array<double, 4>, and the golden search and fixed_point templates take std::array<double, N>. I will move all the names into core next to SVec and SMat, together with Props9 for the orthotropic ply constants, then delete the local aliases and switch the std::array uses over. fixed_point moves from a std::size_t parameter to the int N that SVec uses. Its old requires(N >= 1) goes away, which is probably fine because SVec<0> is unlikely to appear.

The one catch is that SVec derives from std::array, and std::tuple_size is specialized for std::array itself, not for classes derived from it. So `auto [x, y] = v`, which used to work on the returned std::array, would stop compiling. I need to specialize std::tuple_size and std::tuple_element for zk::SVec<N>, outside namespace zk, with element type double. get<I> should still resolve through the std::array base, but I need to confirm that by compiling. The test should check:
- the aliases are the same types as the SVec and SMat instantiations;
- sizeof stays at N doubles and the type is trivially copyable;
- tuple_size and tuple_element give the expected values;
- unpacking by value and by reference both work, in slot order.